Every decoded video picture gets a freshly allocated, zeroed pixel buffer, and that buffer is freed when its image goes away. During playback this means zeroing and page faults on every tick. Buffers should be reused across pictures of the same size. An image that is still held must never have its pixels overwritten, and an image must stay valid after the converter that made it is destroyed.

Right now ToImage calls PaddedLines, which uses av_mallocz for stride times height plus LineAlignment bytes. It then releases the pointer into a QImage whose cleanup is av_free. Every frame pays for a new zeroed block. I will route the allocation through a process-wide pool. The pool hands out a block sized by the same padding rules and takes it back through a QImage cleanup callback. The pool has to be shared and static, not owned by the converter, because images can outlive the converter. That same reason is why the cleanup can't capture a converter instance.

To keep the sizing identical in both paths, I will split the stride and byte computation into PaddedStride and PaddedBytes. PaddedLines stays for the other path. If Take returns null, the result is a null image.

A test should hold several images, drop every other one across rounds so the pool reuses their buffers, and check that the survivors keep their own grey level after the converter is gone. An hour-long playback bench would show whether resident memory stays flat.